A card page can contain a very long run of characters with no space in it. Today the layout has no place to break such a word, so it overflows the line, and handling it probably also slows the layout. Such words should wrap. Copying or exporting the page must still give exactly the original text.

Today the builder puts a word's characters into the document exactly as they arrive. A run with no spaces gives Qt's layout no break opportunity. I plan to insert a zero-width space after every 256 characters of a word, so the layout can break it without any visible change. The builder already tracks where a word ends, so it is the natural place to count: it resets the count (FWordLength) on spaces and inline pictures, and probably also on tags that end a word. Doing it in the layout through a wrap mode would touch every word, not only the rare very long ones.

The break character then sits in the document. So the page-text extraction (AppendBlock) has to strip it from both Plain and Html. That is why I declare the character in the builder header, where the text code can reach it. Tests should check three things. A 257-character word carries one break after 256 characters. A 256-character word carries none. The extracted page text equals the original.